Today the harness always writes its report to descriptor 1 and its messages to descriptor 2. When tests run in process and their output is captured by pointing those descriptors at a capture, the harness's own report and messages go into the capture too. The harness needs to keep writing to the real standard output and standard error.

Right now write_to_stdout calls write on STDOUT_FILENO and write_to_stderr calls write_all on STDERR_FILENO. A run that dup2s a capture file over 1 and 2 therefore swallows the harness's own output along with the tests'. The fix is to let the harness write to whichever descriptors it is told to. I'll keep a file-local HarnessDescriptors holding output and error, defaulting to STDOUT_FILENO and STDERR_FILENO, and add harness_descriptors() and set_harness_descriptors() to read and replace it. The in-process runner can dup the real streams before redirecting and register the copies. I'm choosing a plain aggregate initialised from constants over a function-local static because it is constant-initialised, so it costs nothing at start-up and needs no guard. Threading a descriptor parameter through every caller would also work, but it touches far more code.

Callers that never set the descriptors see no change. The header comments need updating to say "descriptor 1/2, unless moved." Setting the descriptors isn't synchronised, so it should probably happen before any concurrent writing starts. That needs a look at whoever calls the setter. A test should redirect, set the descriptors to saved copies, and check that write_to_stdout and write_to_stderr land on those copies and not in the capture.